Writing a tabulated grid to file is split into blocks, one per thread turn, sized only by a byte budget. A grid that fits in one or two blocks is therefore built by a single thread while the rest of the team idles. Small and medium grids should spread over all threads without blocks becoming uselessly tiny.

Today ScriviTabulato estimates a row at four bytes per column plus two, and divides byteBlocco by that to get perBlocco, clamped to at least 1. The number of blocks follows from the row count. The byte budget is the only input, so a grid below byteBlocco gives one block. That block goes to one thread while the others of SquadraComune wait. I want roughly four blocks per thread. perFilo is the row count divided by four times the thread count, rounded up, computed in long long so it cannot overflow. I also don't want blocks so small that the per-block overhead dominates, so I keep a floor of about 256 KB worth of rows, clamped the same way to at least 1. The block size becomes the smaller of the budget-derived size and the larger of perFilo and that floor.

For edge cases: with zero rows, perFilo is 0 and the floor keeps perBlocco at 1 or more, and blocchi still has a floor of 1. A very wide grid gets a floor of 1. If byteBlocco is smaller than 256 KB, it still caps the size. The output must stay byte-identical whatever the block count. A test should write the same grid under different thread counts and compare the files, including grids smaller than one block.